A single-file compile today runs the whole-schema rules as a separate pass after the model table has already read every model's facts. That second walk over all models costs time and cache on large schemas. The compile should instead check each model while its facts are being read, giving the same result.

Right now the ModelTable constructor builds its facts with facts_.emplace(schema.items, observer). The SchemaItems constructor it reaches now takes a check flag and a batch_fields size. With the flag set, it runs the model rules on batches of models as it reads them and stores the outcome in checked(). The table never passes that flag, so the compile still has to walk every model a second time. I'll add a bool compile parameter to the ModelTable constructor and forward it into facts_.emplace. It defaults to false, so existing callers keep today's behaviour. This is a pass-through flag rather than a second table type, because the table already owns the facts and the observer hook.

Callers of the compile then need to read facts().checked() instead of running the phases themselves. I still need to check where that happens. The ModelChecks all_linked calls stay after the facts are built, as before.

A test should compare two things on schemas with and without errors. One is checked() from a table built with compile. The other is the status from running the phases in sequence. It should include a model larger than kCheckBatchFields and the trailing partial batch. It should also confirm that checked() stays empty without compile.